A parameter value's description text (a value name, an integer, "no"/"yes", or a two-decimal number) can only be produced by a QuibDisplay instance, through the same path as its custom formatter. Other code, such as a value readout shown beside a control, needs the same text for a parameter without owning or building a display.

Today makeText clears the buffer and calls theTexter when hasText is set. Otherwise it falls through into code that reads the member auvp. For an indexed parameter it copies the named value via GetParamName or prints "%d". A boolean gives "no" or "yes", and anything else gives "%.2f". That description logic is tied to the instance's auvp, so nothing outside a QuibDisplay can reuse it. I am lifting it into a static describe that takes the parameter explicitly. makeText then chooses between the formatter and describe. This keeps makeText's behaviour the same and avoids duplicating the branching elsewhere.

describe clears text itself because callers may not. I am keeping the odd parts as they are. The unnamed indexed case and the float case print the parameter's current GetValue rather than the passed value, and names are copied with a 24-byte limit. The header comment should state that the current value is used.

A test should check that makeText and describe agree for indexed, boolean and continuous parameters. The new overlay readout that will call describe still needs a look.